The partner and document editors each carry their own copy of the same run-a-row-editor sequence, and any fix to one has to be copied by hand to the other. Both should share one routine, and their behaviour must stay the same.

Today EditPartner does every step by itself. It turns p_id into a row id through EditDialogRowId and sets up a local guard that calls dialogs::refocus on the owner when it leaves scope. It builds TfmPartner, points dm at the module, scales the form by WinScaleFactor of Settings.WinScale, stores the id in ParID, calls FormShow and runs it modally. If the dialog is accepted, it writes ParID back into p_id. EditDocument repeats this word for word with TfmDocument and DocID. The only thing that differs is the form class and its id field.

I am putting the sequence in the shared header as a function template over the form type, with a pointer-to-member for the id field. Each editor then becomes a single call.

The template still needs a look. The id is taken from p_id before the form exists, so a base::Error from a non-integer value is still raised before anything else. Refocus still fires on cancel and on exceptions. The caller now works out the scale factor, and the result is unchanged.

The header now needs QDialog, the scaling header and a forward declaration of dialogs::refocus.

Tests should pin down three things:
- on cancel, false is returned and p_id is untouched;
- on accept, the form's saved id ends up in p_id;
- a null or 0 id reaches the form as 0.